While a practice question is open, the angle is held, but the spoken narration of the drawing area never says so. A screen-reader user hears only the function, angle and values. When a key or a drag on the arm is refused, they hear the same message as for any refused angle: "受け付けられません、角度 …". Nothing tells them that the question is what holds the angle.

The narration should say, in the drawing's description and in the refusal message, that the angle stays fixed while the question is being answered. It should also update when the question opens or closes, so the user understands why turning does nothing.

Today the Narrator builds the drawing's description in two places, ownDescription for m_picture and the fallback in stateOf. Both make the same call, describe(function, angle, FunctionValue::mayBeShown). It re-describes on angleChanged, functionChanged and valuesShownChanged. refuse() announces only the kept angle in words.

Meanwhile the lesson now knows whether a question is open. ConstructionView refuses Home, Space and presses on the arm when m_lesson->questionOpen() is true, and it emits refused. The Narrator, however, never looks at questionOpen, so what it speaks is incomplete.

I'll gather the two duplicated describe calls into one helper, lessonState. It appends a sentence about the practice question when questionOpen() is true and otherwise returns the plain description unchanged. That keeps the stateOf fallback and the picture's description consistent without patching each call separately.

In refuse(), I'll compute the spoken angle once. When a question is open, I'll announce a different sentence that names the practice question's angle, then return early. The plain message stays as it is for everything else.

I'd rather not give the refused signal an argument saying why. The Narrator can ask the lesson directly, and every refusal source would otherwise have to change.

On signals, valuesShownChanged seems to have become valuesVisibleChanged, judging by the other views. I'll switch that connection and also connect questionOpenChanged to onChange, so the description refreshes when a question opens or closes. I still need to check that Lesson actually declares questionOpenChanged and questionOpen(). I also need to check that onChange re-reads stateOf, and does not cache a string that would miss the new suffix.

Edge cases:
- A refusal from a typed angle outside a question must keep the old wording.
- Describers registered for other widgets must keep their own text, not gain the suffix.

The translator comments need to describe %1 accurately in both new strings.

Tests should pin down that:
- the picture's description, and stateOf for an unregistered widget, end with the question sentence only while questionOpen is true;
- toggling the question triggers a re-description;
- refuse() speaks the question-specific text with the angle in words when a question is open, and the original text otherwise.